Printing a note with bulleted paragraphs loses the bullets: the printout is cut at the text's left edge, and the list's disc sits to the left of it. Paragraph indents also come out far too small on the printer, because they stay at screen size while the fonts scale up. Printed notes should show their bullets and keep their indents at the same physical size as on screen.

When the printer layout is set up, LayOutForPrinter zeroes the document margin, resets the page size and hands the layout the printer as paint device. The fonts then grow to the printer's resolution. The block formats' left margin, right margin and text indent do not, because they are held in 1/96 inch and stay in screen units. Bulleted paragraphs use bulletList(), which has ListDisc style and an indent of 0, so the paragraph's left margin places the text and the list draws its disc to the left of that edge. On paper that part falls outside the print area and the disc is lost.

I want a static helper on RichEdit that readies a document for a given device, called just before the printer becomes the paint device. It walks every block and takes the scale from logicalDpiX over 96. It scales the three indents. For disc lists, it removes the block from the list and inserts "• " as real text in the block's first char format, lowering the scaled text indent by the bullet's advance. That advance is measured with QFontMetricsF on the device, using the font resolved against the document's default, so the text stays at its old edge and the bullet hangs in front of it. Moving the bullet into the text is simpler than trying to widen the clip or shift the page, and it survives any printer. Because it changes the text, it must run once per document and only on a print copy. The header comment should say so, and the caller probably needs a check that it prints a copy. A test should confirm that bulleted blocks leave their lists and start with the bullet, that indents scale by the DPI ratio, and that non-disc lists are left untouched.